The network SORVEK module forms block the program step while they wait for a module's answer, up to the UDP client's receive time-out. A slow or missing module stalls everything else. A step should never wait. It should pick up the answer when it has arrived, and count a failure only after the time-out.

Today the AUX form's MachEsJetzt sends GETAUX and sets awaiting_. On a later step it calls ReceiveAnswer on the client, which probably blocks until the answer or the receive time-out. I want the base class to own this instead: RequestSent records the send time on the program clock, and TakeAnswer polls without waiting. TakeAnswer returns Waiting while nothing has come and the time-out has not passed. Here AUX simply returns, with no pause and no resend. A Failed result, meaning a wrong datagram, a receive error or the time-out, goes into the existing failure branch just as a failed ReceiveAnswer did. AUX still hands the received count to AuxMaskOfAnswer, so the received count is passed through.

The BRENO18, ROTAN3 and frequency forms need the same switch. A test should check that a step returns at once with no answer, and that it fails only after ReceiveTimeout has passed since the send. It should also check that a tick-count wrap does not expire the wait early.